When two different books share a title, downloading the second one into the same output folder goes wrong. Both books get the folder named after the title. The rerun logic then sees page files already sitting there and skips them. The second book ends up "complete" with the first book's pictures.

Each book should get a folder of its own. The first keeps the plain title, and the second goes into a distinct folder that still starts with the title. Running either book again should resume in that book's own folder and fetch nothing that is already saved.

Today the command-line run names a book's folder after its title. On a rerun it treats any page file already in that folder as done. That is what makes reruns cheap: the rerun test checks that only missing pages are fetched again. It is also the bug. The folder knows nothing about which book it belongs to, so a second book titled "Monthly" finds 1.jpg and 2.jpg left by the first and fetches nothing. The title is the wrong key for "is this already downloaded".

I want the folder to carry a small record of the book it holds, probably keyed on the book's address or id. Before resuming, the run reads that record. If the folder belongs to another book, it picks a different name that starts with "Monthly (". I prefer this to naming folders by id, because users expect to see the title. I also prefer it to overwriting, which would destroy the first book. The record also lets a later run of both books land each one back in its own folder.

Edge cases need a look. A title folder left by an older run has no record, and I still need to decide whether it is adopted or skipped. A suffixed name may itself be taken by a third book of the same title, so the choice has to keep searching. The record file must never be counted as a page.

Other things have to change alongside this. The test helper that counts page files must now ignore the record file. Otherwise every folder would report one page too many. The hostile-input test walks the output tree and expects only .jpg files two levels deep, so it has to let the record file through as well. The command-line tests no longer touch window state, so the TearDown that reset controls, the message hook and the save folder can go, along with the save_folder include. The save folder now sits with the app code. Alongside this, a page that simply has no picture is asked for only once, since retrying cannot make it appear. A 500 may heal, so it is still retried. In the rerun test, page 3 therefore expects 2 + 1 requests and page 6 expects 1 + 1, while the cover stays at 2.

The new test adds books m1 with 3 pages and m2 with 2 pages, both titled "Monthly", and runs them one after the other. It should pin down four things. Each of m2's pages is requested exactly once, so nothing was borrowed. "Monthly" still holds 3 pages. There are exactly two folders in the output, and the other one starts with "Monthly (" and holds m2's own bytes. Running both books together afterwards leaves m2's page 2 and m1's page 3 at one request each, which proves each book resumed in its own folder.